Two runs, or a blank reading and a run, started in the same minute write into the same ddmmyyyy_hhmm folder and overwrite each other's files. A second run in the same minute should get its own folder, named with a suffix such as ddmmyyyy_hhmm_2. Every part of the program that reads experiment folders, including the start-time lookup here, must still recognise the suffixed names.

Today ExperimentStartTime accepts a name only if it is exactly 13 characters long, has an underscore at index 8, and has digits everywhere else. It then reads the date and time out of fixed positions. A suffixed folder such as ddmmyyyy_hhmm_2 fails the length check, so its start time comes back invalid. I am adding a shared helper, ExperimentFolderStem, in a new ExperimentFolderName header. It returns the plain ddmmyyyy_hhmm part, or an empty string for a name that is not an experiment folder. I use it here instead of keeping a second copy of the same check. The date and time still come from the stem at the same positions, and the isValid checks stay as they are.

I am renaming the parameter to folderName so it is clear the input can carry a suffix. The browser, the join code and ProjectFiles switch to the same helpers. The calibration code gets a fresh folder name for its blank reading. The tests should cover several names. Both the plain name and the _2 form should give the same QDateTime. A trailing underscore, a suffix that is not a number, and a wrong length should all give an invalid result.